The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next, one-line bodies and single-statement ifs and loops are squeezed onto one line, and trailing comments are spaced in different ways. Because of this, every edit risks unrelated reflow noise and reviews turn into arguments about style. I want the whole codebase, this bitboard table file included, to have one consistent layout that an automatic formatter can reproduce. Behaviour and generated tables must not change at all.

This file builds the bitboard lookup tables: colour, file and rank masks, knight, king and pawn attacks, the line-attack tables filled through fill_line_attacks, rays and direction_table, the passed-pawn and pawn-square masks, pawn_file_pattern, trapped_rook_mask, and print_bitboard. Right now it is written compactly. Function braces sit on the signature line, and tiny helpers such as bit and on_board fit on one line. Many guards read like "if (f > 0) w |= bit(sq + 7);", and the rays initializer packs a struct definition and eight pairs into three dense lines. The namespace closer uses two spaces before its comment. None of that is wrong, but it doesn't match the layout I want the formatter to enforce everywhere.

The underlying need is consistency across the project, not a fix to this file. The move generator, the evaluation code and the book tests all share the same one-liner habits. So I'm treating this as one formatting pass applied to every source file with the same rules. Function bodies open on their own line. No function body, if or loop body stays on the signature or condition line. Trailing comments get a single space before "//". Long initializers and argument lists wrap to the column limit. Doing all files in one pass keeps later diffs clean, so nobody has to reformat a neighbour's code while fixing something else.

I'm letting the formatter produce the layout rather than hand-editing. That way the result is reproducible, and a later check can confirm the tree stays formatted. One thing the code points toward is leaving the one-line helpers alone, since they read well, and only changing brace placement. I'm not doing that, because an "allow short functions" exception would still leave a judgment call at every edit. For the rays table the formatter splits the anonymous struct onto separate lines and aligns the initializer pairs in columns. That is acceptable and still readable.

The risk in a formatting pass is an accidental change in meaning, so I need to check the subtle lines. In fill_line_attacks the upward walk stops on "k < 7 && (p >> k & 1)" and the downward walk on "p >> k & 1". Moving each break onto its own line keeps it as the sole body of its if, and the enclosing loops keep their braces. In init_pawn_file_pattern_table the nested flag guards inside the cd_both and ef_both blocks only change line breaks. Nothing is reordered, and no braces are added or removed around multi-statement bodies. The trapped_rook_mask assignments and the print_bitboard output strings stay exactly as they are.

Elsewhere the same pass has to be applied consistently. The evaluation file has hand-aligned numeric tables such as piece_value_by_code through BISHOP_PAIR_BONUS. The formatter would mangle that alignment, so those tables need to be fenced off from formatting. The test helpers and the move-generation templates get the same brace and wrap treatment. The style configuration itself probably needs to live at the project root so editors pick it up, but I still need to look at how the build or any CI step should invoke it.

For verification, the existing test suite is the main guard. The attack tables, masks and move generation feed perft-style and evaluation tests, so any semantic slip would show up there. A useful extra check is that the generated tables are byte-identical before and after this pass. It is also worth checking that running the formatter again over the tree produces no further changes, which pins down that the layout is stable and reproducible.